The trend job judges every file against the warning margin alone. It ignores a user-supplied limits file, so a lot judged with custom limits looks different under --trend than under --summary or the exports. The trend run should judge files with the same inputs the other jobs use, so that verdicts agree.

Right now the trend job's Run passes options.warnMargin into LotScan::Scan and into TrendWriter::Write. The writer keeps the optional margin only to decide whether to print the Marginal column. Options now carries limits next to the margin, and Options::Inputs() bundles both as a JudgeInputs. The xlsx, PDF and plot jobs all move to that bundle, so trend should follow. If I pass only the margin, the trend verdicts drift from the others whenever --limits is given.

I hand options.Inputs() to both Scan and Write rather than threading limits in as a second argument. That keeps one source of truth. Inside the writer, text() only needs to know whether the run was banded, so it takes a bool from inputs.Banded(). The JSON and CSV paths switch from summary->WarnMargin() to summary->Banded(). LotScan::Scan's signature probably needs the same change, and I still need to check it. A test should run --trend with a limits file and with no margin. It should confirm that the verdicts match --summary and that the Marginal column appears and the marginal field is filled only when the run is banded.